The exporter writes figures and printable handouts of the Mohr's circle walkthrough, but there is nothing to take the walkthrough step by step in a browser. A web version is wanted, linked from the exported index page, that reproduces what the program draws at each step. It should come from the program itself rather than a hand-kept copy, so it cannot drift from the running application. For that, the exporter needs a faithful record of which fixed figures the program draws, with what arguments and in what order, as the walkthrough advances.

The diagram panel's fixed figures live as methods of TFigures: DrawDiagramAxes(kind), DrawAxisDefinition, DrawDiagramGrid, DrawPointED, DrawPointBC, DrawCentreConstruction, DrawCircle, the two normal lines, DrawPrincipalStresses and DrawPrincipalDirections. Each takes the diagram canvas, saves pen, brush or font, paints, and restores. Nothing records that a call happened. The step logic decides when to call them, so only the running program knows the sequence.

For the web page I need that sequence as data: for each step, in each language, which drawings run and with which arguments. I could write a second table of step-to-figure mappings in the exporter, but it would be a copy that drifts from the real step code. I could also diff pixels between steps, but that does not tell the page which figure to redraw. Having the figures report themselves as they begin is simpler and stays correct whenever the step logic changes.

So I add a small abstract interface, TDrawObserver, with one virtual Drawing(const QString&), and a plain TDrawObserver* DrawObserver member on TFigures that defaults to nullptr. The program never sets it, so in normal use each method costs one null check and nothing else. At the top of every drawing method I call the observer with the method's name, and with its argument where it has one: "DrawDiagramAxes(%1)" with the kind, the face name for the face methods, and the three booleans as 0/1 for DrawElement. The call comes before any painting and before the pen, brush or font are saved. That way the record shows the order in which drawings begin, and a nested drawing, if there is one, appears after its caller. I do not change what any method paints.

The naming has to be stable and easy to parse on the page side. I keep it to the bare method name when there are no arguments, and use a comma-separated list inside parentheses when there are. Integers and bools are formatted explicitly so the output does not depend on locale or on how QString prints a bool. The same pattern has to go into the element-panel methods (DrawElement, DrawFaceAxes, DrawFinalStresses) and the face methods in their own files. Otherwise the record has gaps and the page would have no entry for some drawing.

Beyond this file, the exporter gets a collector that installs an observer, drives the walkthrough through its steps in both languages, and writes the result as JSON. The index page then links to web/index.html.

Tests should pin down that the collected data comes from the program: collection succeeds, and a model of the page, fed only the exported data, replays every step in both languages without meeting a drawing it has no entry for. Restarting and switching language should also replay cleanly. The texts in the data should match those of the running window. A check that the index carries the web link is cheap and belongs with the existing handout-link assertions.